References to Python objects held inside our native values are sometimes dropped on threads that do not hold the interpreter lock. This happens, for example, while indexes are updated after the lock has been released for an attribute write. Decrementing a reference count there is undefined behaviour and can corrupt the interpreter or crash it. I want reference drops to be correct from any thread: they should happen at once when the lock is held and be postponed otherwise. Postponed drops must be carried out promptly the next time the lock is taken, so nothing leaks or lingers.

This translation unit is an empty placeholder today. The reference wrapper needs two things from it to decide how to let go of an object in `reset`: whether the current thread holds the lock, and a way to hand the object off when it does not. Attribute writes release the lock while every linked index is updated. Any value replaced or discarded during that window drops its handle without the lock, which is exactly where an unguarded `Py_DECREF` goes wrong.

To answer "is the lock held", I keep a thread-local count that the scope guards raise and lower. It gives the cheap answer. A count is not enough, though: the interpreter calls deallocators and other slots directly, without passing through any of our entry points. As a fallback I compare the unchecked current thread state with the state `PyGILState_GetThisThreadState` records for this thread. I avoid `PyGILState_Check` because, once any sub-interpreter has existed, it reports the lock as held unconditionally. That would send decrements through without the lock. While a `GilRelease` is active I save the count and set it to zero. After `PyEval_SaveThread` the current thread state should also be null, so both tests agree that the lock is not held.

Postponed objects go into a process-wide list guarded by a mutex. An atomic flag lets the common empty case skip the mutex. The list is allocated once and never destroyed, because threads may still drop references during shutdown. It is drained at three points: when a `GilHeld` is constructed, after `GilRelease` restores the thread, and before `GilEnsure` gives the lock back. The drain swaps the vector out under the mutex and decrements outside it. Deallocators can run Python code that drops more references; since this thread then holds the lock, those go straight through, and the mutex is never taken re-entrantly. The header probably needs matching declarations, including an opaque `state_` type that is cast back to `PyGILState_STATE`.

Tests should pin down a few things. Dropping a reference on a thread without the lock should raise `pending_release_count`, and entering a held scope should bring the count back to zero. The count should be restored after a nested release. A deallocator run during a drain that drops further references must not deadlock.